Several destination validators each carry their own copy of the same UTF-8 control-character scan: C0 controls, DEL, and C1 controls. Some copies let tab through and some do not. Replace the copies with one shared, tested helper so the rules stay consistent and cannot drift apart.

Today `ValidUsername` in this file checks length (non-empty, at most 128 bytes) and walks the bytes itself. It rejects anything below 32 and 127, and it rejects a 0xC2 lead byte followed by 0x80 through 0x9F, which is how C1 controls are encoded. The GeoServer, GeoNode, S3 and SFTP validators each hold their own near-identical loop. S3 and SFTP exempt tab. A shared `strx::HasControlChar` in the utf8 header, with an `allow_tab` flag that defaults to false, covers both variants. Here I call it without the flag, because the old username check also rejected tab. The length rules and the empty check stay inline, as they are.

A lone trailing 0xC2 with no following byte is not flagged, which matches the old loops. No-break space (C2 A0) and letters like é must pass. The test should pin down tab with and without the flag, newline even when tab is allowed, DEL, C1 bytes, an embedded NUL, and the truncated 0xC2 case.